The line error count a serial port reports can lag behind what the device has actually flagged. The worker side already collects these errors while reading, but the port returns its own stored copy. Reading the count should always show the errors accumulated since the last device event.

Today `TAfCustomSerialPort::LineErrors()` returns `FLineErrors`, a field kept in the port and probably refreshed only at certain points. The worker core now owns the device and already tracks line errors. It collects them in `InputWaiting()` and exposes both `LineErrors()` and `TakeLineErrors()`. Keeping a second count in the port means two copies that can drift. So I drop `FLineErrors` and move `LineErrors()` out of line, where it asks the core.

The getter should use the core's `LineErrors()`, not `TakeLineErrors()`. Reading the count must not clear it. Clearing belongs to the device-event path. `FCore` is a `unique_ptr` and may be null, or its port closed, so the getter probably returns 0 then. Every remaining use of `FLineErrors` in the implementation file, including where the device event resets it, still needs a look.

A test should inject line errors and check that repeated `LineErrors()` calls agree. It should also check that the count resets after a device event, and that a port without a core reports 0.